When two units stand at exactly the same spot, separating them has no direction. Normalizing a zero-length offset gives no usable result, so the push-apart can be zero or NaN. We want a caller-chosen direction used in that case, so stacked units always separate cleanly.

Today VectorNormalize for TAffineVector divides by the length, and its header comment says a zero vector stays zero instead of becoming NaN. That is fine in general, but a separation step needs a real direction. A zero result means the units never move apart. An offset that is tiny but nonzero gives a direction that is mostly rounding noise. I don't want to change VectorNormalize itself, because other callers probably rely on zero staying zero. So I'm adding VectorNormalizeOr, which takes an explicit fallback. It returns the fallback when the length is below 1e-6 or is not finite, and otherwise returns v / len.

The check is written as !(len >= 1e-6f) so that a NaN length also falls back, and there is an isfinite test for infinities. I still need to look for callers of plain VectorNormalize in the unit-separation code and switch them over. Tests should pin down four cases: a zero vector returns the fallback, a vector just under 1e-6 returns the fallback, a NaN or infinite component returns the fallback, and an ordinary vector comes back with unit length.